Two of our simulator-driven console tests each build their own copy of the same café fixture. That covers starting the station simulator on a free loopback port, wiring the account decisions, re-dating the demo accounts to the fake clock, pointing stations 1–4 at loopback addresses, loading them under manual scheduling, counting exchanges, and stepping poll rounds. The copies have already drifted a little, and any fix to the shared setup has to be made twice. I want that common fixture written once and shared by both tests. Each test should keep only what is specific to it, and both should behave exactly as they do today.

In this test, `Cafe` builds everything itself. It picks a free port on the base address and has the simulator listen there, always on, with `Stations` stations. It creates the `AccountDecisions` and hands them to the engine. It re-dates every account's `Alta`/`Ultima` from the fake clock's day and disables the closing-ticket question. It rewrites the `puestos` rows to loopback station addresses and deletes the rest, loads them, sets the scheduler to manual and points the link environment at the port. It counts `exchangeFinished` signals. `start()` starts the simulator, starts all stations and the connection, then waits until every station is sleeping. `round()` advances the clock, runs due exchanges, waits for one exchange per station and ticks the reloj. The other simulator test has nearly the same struct, plus an optional simulator log sink and its own extra account re-dating. The need is plain duplication.

I will move the shared part into a `SimCafe` base in `support/simcafe.h`, constructed from a base address and a station count. It owns `sim`, `te`, the decisions, the port and the exchange counter. It provides `start()`, `round()`, `tile()`, `rec()` and `db()`, and its destructor stops the stations. Both `Cafe` structs then derive from it. Here `Cafe` keeps the `imp_cierre` update, the `TFrmMain` window, the `StationController`, `attachMenu()`, `warning()` and `count()`. Its `start()` starts `conexion()` and delegates to `SimCafe::start()`. I prefer inheritance over a `SimCafe` member because the tests already call `cafe.round()`, `cafe.tile(n)`, `cafe.te` and `cafe.db()` directly. A base class keeps every call site untouched, while composition would mean rewriting them or adding forwarding methods. A free helper function would not fit either, because the fixture owns state and a destructor.

The ordering changes deserve care. Before, `window` was a member built before the constructor body ran, so it existed before `CargarPuestos`. Now the whole base constructor, including loading the stations, finishes before `window` is built. That is probably harmless, but I should check that `TFrmMain` and `StationController` do not depend on the old order. Destruction also flips. The old destructor body called `stopAll()` while `stations` and `window` were still alive. Now those derived members are destroyed first, and only then does the base stop the stations. I need to confirm that no station signal reaches the controller after it is gone. In `start()`, the connection now starts before the simulator rather than after `startAll()`. If the simulator fails to start, the connection is already running. I expect that to be fine because the keeper runs on real time, but I should check it.

`count()` is a const member that calls `db()`, so the base's `db()` must stay const. `round()` relies on every station finishing exactly one exchange per call. The base must keep the `Stations`-sized expectation and the 5000 ms waits, or the round semantics change for both tests.

The other test changes with this one. It keeps only its extra re-dating of login `10008` to 400 days back. That re-dating has to stay ordered after the general re-dating, which probably moves into the base constructor. The optional simulator log sink it had is worth keeping in the base, so both tests gain it.

No new test is needed. The pin is that both existing test suites pass unchanged, with the same station count, addresses and round behaviour. Clean teardown without crashes also matters, given the new destruction order.